Settings read back from the store are only checked for being numbers, not for being sensible. A hand edit or a damaged file can leave values such as Digits=2147483647, FontSize=200, a bracket index of 7, a window placed far off any screen, or a negative width, and the program takes them as they are. Out-of-range bracket indexes even reach the engine and raise message boxes when the user presses OK. Any stored value outside what that setting may hold should be treated like a text that is no number: read as the setting's default, quietly, at start-up.

Today `Integer` parses the stored text with `ReadInteger` and falls back to the parsed `Default` only when the text is not an integer. `Number` does the same through `ReadNumber` and `defaultNumber`. Neither looks at any limit. A well-formed but absurd value therefore reaches the settings structs unchanged. The current tests say so outright: a `SubTotalsSymIndex` of 7 "is kept for the engine to report", and the options dialog shows no combo item and then raises two message boxes on OK.

The table already knows the limits for some rows through `SettingRange`, but that struct exists for values the user edits directly. It carries typing limits, messages and a `Scale`, so its Low and High are in the units the user types, not the units the file stores. Many rows have no Range at all, such as `NumOpt`, `FontSize` and the window places and sizes. On `Digits` the Range is deliberately narrower than what may be stored: the dialog accepts 0..14, but the decimal keys go to 18, and a stored 18 must survive. So I give each row an optional `SettingBounds` of stored values. A helper, `StoredBounds`, returns the row's Bounds if it has them, else its Range divided by the Scale, else nothing. Rows with a suitable Range then need no extra entry. Rows without one get explicit bounds: `NumOpt` 1..4, `FontSize` 5..20, `Digits` 0..18, and for the window rows a shared place of -16384..16384 and extent of 0..16384. The window pulls a stored place onto a screen anyway, so these only need to reject the nonsensical.

Both `Integer` and `Number` then check the parsed value with one `within` test on `Extended` and return the default when it fails. I prefer falling back to clamping. A value past its limit says the file is damaged, not that the user wanted the nearest legal value. Falling back also matches how a non-number is treated already. I also keep the check in the reader rather than in each consumer or the engine. One place covers every row, and the engine no longer has to report start-up garbage through dialogs.

The edge cases are inclusive ends and the defaults themselves. Both comparisons are inclusive, so 4 for `NumOpt`, 20 for `FontSize` and 18 for `Digits` are kept. The defaults must lie inside their bounds, or a damaged file would read back as another bad value. That holds for the rows I touch: Conv's 0 for Height and Width sits at the bottom of the extent. For rows bounded through their Range, such as `TaxRate`, `Keepcount` and the bracket indexes, I still need to check that the Range and Scale give the intended stored limits. I also need to check whether the 64-bit number reader wants the same test.

Tests need updating where they relied on the old pass-through. The options test that stored `Keepcount=1000` should now show the default in the edit with no message. The bracket-index test should see the first-run selections, no dialog at all, and a calculator that still works. The table comment for `Digits` should mention its stored limit of 0..18.

A new table-driven test should store each bad value alone, read the settings, write them back, and compare with the written defaults. Values just inside the limits must differ from the default, and values just outside must equal it. That covers `Keepcount` at 999 and 1000, `Digits` at 18, -1 and the int maximum, `ConvDigits` at 15, `TaxRate` on both sides, and the window places and sizes past ±16384 or below zero.